The example test that checks the digit generator produces each constant in both bases does not match the project's formatting style. A long run_program call is wrapped differently than the formatter expects, and the file ends with a stray blank line. Bring it into line so formatting checks stay clean.

In TheGeneratorMakesEachConstantInBothBases, the call that runs make_digit_binary is split after the equals sign, with the whole run_program call pushed onto the next line. The formatter probably prefers to keep run_program( on the same line as the declaration and indent the argument list beneath it. The file also ends with an extra empty line after the closing namespace comment. Both are whitespace-only differences that would make a format check flag the file, or make the next person who runs the formatter pick up unrelated noise.

I'll rewrap that one call the way the formatter lays it out and drop the trailing blank line, leaving the arguments and assertions exactly as they are. Because nothing about behaviour changes, the test needs no new assertions. Running it should give the same result as before, and running the formatter over the file should then leave it untouched.